The print dialog quietly changes what the user types. A start page of 0 becomes 1, an end page beyond the calendar becomes the last page, "abc" or "10001" as print size becomes 100 %, and "2.5" copies become 2. While typing a calibration, "12abc" counts as 12. The user then gets a print they never asked for. Any box that cannot hold its text should stop the print with a message naming the box and its allowed range. The dialog should stay open with every text as typed and the offending box marked. The print size used last should be offered again when the dialog next opens.

Today every number box in the print dialog is read forgivingly. For the calibration boxes, Abgleichwert tries NachDouble in the user's number format and otherwise falls back to FuehrendeZahl. So "12abc" becomes 12 while it is being typed. The page range, print size and copy count are corrected with the same leniency. The existing test pins that down: start "0" prints from 1, end "20" prints to 12, start "13" collapses to 12, percent "abc", "5" or "10001" falls back to 100, and copies "2.5", "x", "-2" or "0" become 2 or 1. Nothing tells the user any of this happened.

The fix is to refuse instead of repair. The rule is already taking shape in the other dialogs: the page dialog refuses an export factor of "0.3", and the text dialog refuses a font size of 2 on OK. I want the print dialog to follow the same pattern, probably through the shared helpers in Kastenzahl.h. Each box gets a range. Start and end page allow whole numbers from 1 to the calendar's page count (12 in the test). Print size allows 10 to 10000. Copies allow whole numbers from 1 to 32767. On Drucken, the first box that fails produces one message with the title "Drucken". The message names the text, the reason ("ist zu klein", "ist zu groß", "ist keine Zahl", "wird nicht gerundet") and the allowed range. The dialog stays visible, nothing is printed, and G.Druckskalierung is left alone. The failing box gets focus with its whole text selected. I prefer this to keeping the old clamping with a warning, because a clamped value is still a value the user never typed.

The subtle part is Form_Activate. It rewrites the end page, start page and percent texts every time the dialog becomes active, and closing the message box reactivates the dialog. Without a guard, the refused text would vanish right after the user was told about it. So I keep a member flag that the refusal sets and Form_Activate consumes. Oeffnen clears the flag, so a fresh opening still starts from the calendar. The test calls Form_Activate directly after each refusal and checks that all four texts are unchanged.

Calibration stays live while typing. An empty text or a bare "-" counts as 0, so half-typed input works. A text the box cannot hold leaves G.AbgleichX as it was, instead of taking a leading number. For that reason the "12abc" case in AbgleichMitDezimalkomma now expects 0, the value set by the preceding cases. The calibration range I give it is -1000 to 1000 tenths of a millimetre. Oeffnen now calls Form_Load, so the calibration is shown again in the German comma form however it was typed.

Form_Activate offers G.Druckskalierung as the percent text when it lies within 10 to 10000, and "100" otherwise. So after printing at 12.25 the next opening shows "12,25". The accepted cases should prove that a comma ("95,5"), a point ("12.25") and surrounding spaces (" 2 ") all read correctly. They should also check that no message appears on a successful print.

The refusal test needs to cover each box and each reason. That means too small, too large and not rounded for the pages, and not a number, too small and too large for the percent. For copies it means not rounded, not a number and too small. Each case should assert the exact message text, that nothing was printed, that the dialog is still visible, that the scaling is untouched, that the focused QLineEdit has all its text selected, and that the texts survive reactivation.